When starting a sound recording fails, the caller learns only that it failed. Nothing says why. The cause could be an unknown encoder, no sources chosen, a speaker or microphone ID that is not found, too many sources, a device another program holds, or a device that will not start. Users cannot act on a bare failure. Sound setup should report a specific error that names the device or encoder involved. It should tell a busy device apart from other I/O failures and keep the device's native code for display. Hard failures should not be retried, and the sound tests should check these messages.

Today CAudio::Create returns std::optional<CAudio::Setup>. Every failure path out of it collapses to std::nullopt: a null codec, a null sources pointer, a failed NewEncoderContext, OpenDevices or FitLayoutToInputs returning false, and avcodec_open2 failing. The test rig's Open mirrors this by returning bool. So the tests can only assert EXPECT_FALSE, and the user-facing layer has nothing to show. The device client's Initialize returns a platform::InitResult enum. IsRetryable treats kUnsupportedFormat, kAlreadyInitialized and kInvalidArgument as reasons to open a new client and try the next format. Anything else is just a failure with no text.

I'm moving sound setup onto the project's Error/Result types, which the capture session, the PulseAudio system and the camera code are adopting at the same time. Create becomes Result<CAudio::Setup>. A missing codec is kUnsupported and the message names the encoder. A null sources pointer is kInvalidArgument, "no speaker or microphone chosen". An encoder with no usable format is kUnsupported, and an avcodec_open2 failure goes through AvError. OpenDevices and FitLayoutToInputs return Error, so their specific messages pass straight through. I could have kept the optional and added an out-parameter for the message. But the rest of the platform layer now returns Result, and an out-parameter would leave two conventions side by side.

The device lookup needs messages in the form "speaker 'nothing' not found" and "microphone 'Speaker.A' not found". A speaker ID given as a microphone is looked up among microphones only, so it is simply not found there. A small DeviceLabel helper builds "kind 'id'" from AudioDeviceKindName so the wording stays the same everywhere. The limit case stays at 63 inputs, and the 64th gives "more than 63 speakers and microphones chosen". An empty entry list also has to yield "no speaker or microphone chosen". The rig pushes an empty terminator, so that message must come from OpenDevices finding no entries, not only from the null-pointer check. Unplugging a device between listing and start again gives the not-found text. IDs still compare case-insensitively.

Client errors need care. IsRetryable now looks at the error code: kUnsupported and kInvalidArgument still get a new client and the next candidate format. kAlreadyInitialized folds into kInvalidArgument, which matches the Pulse client now answering a second Initialize that way. A kIo failure stops the search and is wrapped as "cannot open speaker 'spk': <inner message>". kBusy is reported as "microphone 'alsa_input.x' is busy" and must keep the native code (11 in the test) so a window can print it. Neither is retried, so the client is opened exactly once. A Start failure must also come back as an error that names the device.

In the test file, the Rig::Open helper must reset setup_ before each attempt. Otherwise a failed reopen would leave the previous setup attached and the session pointer stale. Open then moves the value out of the Result. The fake device script's init_results change from enum values to Error values, and it probably needs a start_fails switch. That fake and the FakeDeviceScript definition still need a look.

The tests should pin the exact codes and messages for no sources, a missing device, the wrong kind, too many entries and an unplugged device. For a bad encoder, checking that the message contains the quoted encoder name is enough, so the wording can change. They should also check the kIo wrapping with exactly one client opened, busy with its code, message and native_code and one client opened, and a failing Start that names the device. The existing positive tests switch to checking .ok().